The character count used for column widths disagrees with what the text output actually writes when the input contains malformed UTF-8. Stray continuation bytes and cut-off sequences each come out as one replacement mark, but the count either ignores them or merges them. Columns then misalign. The count should match what is shown and written: one per well-formed sequence, and one per byte that is not part of such a sequence.

Right now `texts::charCount` counts every byte that is not of the form 10xxxxxx. That works for clean UTF-8 but not for junk. "\x80\x80z" counts as 1, and "\xe2\x82" counts as 1. The text formatter's `appendClean` has its own `sequenceLength` check and handles junk differently. It walks the input and accepts only well-formed sequences, rejecting overlongs, surrogates and anything above U+10FFFF. Any other byte probably becomes one U+FFFD. So the written width of these inputs is 3 and 2, and the measured width drifts from it.

I could patch `charCount` with its own approximation, but then the two rule sets could drift apart again. Instead I'll move the validator into the texts module as `utf8SequenceLength` and declare it in the texts header. Both the formatter and `charCount` will call it. `charCount` will then walk the bytes the same way: an ASCII byte counts once, a valid sequence counts once and is skipped as a whole, and a byte the validator rejects counts once and advances by one. The formatter keeps its behaviour and only loses its local copy, which is why it now includes the texts header. Other callers of the old per-byte rule may still need a look. Tests should pin the existing cases and add "\x80\x80z" giving 3 and the truncated "\xe2\x82" giving 2.